Across the UI, every page builds its own zero-margin vertical layout by hand. The same three lines recur in the list page frame, login, settings and filing pages. Each page also carries its own small helpers for text lines, cards and panels. This duplication makes the pages noisy, lets their settings drift apart, and leaves shared building blocks buried in grab-bag headers. I want these layout and card helpers shared in one place and the pages to use them. Nothing should change visually.

In the list page frame, the constructor makes `column_` a QVBoxLayout on `child()` and zeroes its margins and spacing. `fillPage` does the same on the page it is given, but sets only the margins. The footer path adds a `ThinDivider` to `column_` and then a row, and `addRow` writes straight into the member `column_`. The login, settings and filing pages repeat the same bare-column code, so I'm adding a shared helper that takes an optional spacing. Settings needs `kPanelGap` for its side column.

For this frame I'll build `column_` and the outer column in `fillPage` with the helper. One thing to check is whether the helper's default spacing is zero. The old `fillPage` never set spacing, so the outer column kept Qt's default. Since it holds only one widget, a zero spacing shouldn't change anything, but it's worth confirming.

I'm also making `addRow` take the column explicitly and be `const`, and pulling the divider-plus-row step into its own `const` `addFooter`. That way the row builders no longer reach into member state, which keeps them reusable for any column. The lazy `footer_` creation in `footer()` stays as it is. The header needs the new declarations, and the other pages need their includes swapped from the old `form_parts`/`filing_parts` to the split component headers.

A test should pin down that the bar still sits at `kHeadSlot` with its divider after it. It should also check that `footer()` adds exactly one divider and one row, and returns the same layout on later calls.